Two things at the picture's edges go wrong or go unchecked today. A quick click with the point tool (F8) just beside the picture should put the point on the picture's nearest edge, with nothing drawn where the click actually was. At 50 % and 25 % zoom, a rectangle pressed beyond a corner and dragged inward should start exactly on that corner's edges: (0, 0) for the top-left, the far column and row for the bottom-right. Its measured pixel count should match its box. Users rely on edge-snapped shapes measuring exactly the picture's border, so the end-to-end shape test should pin these cases down.

The shape-file program test already draws, saves, loads and undoes shapes. Its only drawing helper, DragRectangle, takes picture pixels and maps them to the screen through SX and SY, which assume 100 % zoom. That is enough for the existing steps, but not for a drag that begins outside the picture while the view is reduced. There the screen position I want is "a little beyond the framed picture's corner", not a picture coordinate. So I split the helper. A new DragOnScreen does the hover, the F7 press and the walk between two screen points, and DragRectangle just forwards to it with SX/SY, so the earlier steps keep their behaviour.

To check what a rectangle really covers, looking at pixels on screen is too coarse at 25 %. I want the program's own numbers. The Statistic menu has "Save As Text…", which gives a report with a "BOX =" line and an "Npro =" line. I add a Report helper that saves through FileCommand with the "Statistic" menu. It polls the file for up to five seconds, until "RMS" appears, since the file may be written in pieces. It returns the two lines, or empty strings, and it flags a failed save with ADD_FAILURE instead of aborting, so the sscanf assertion afterwards reports the empty box.

For the zoomed cases I loop over "50%" and "25%". I choose the preset, wait for the framed picture and take its screen rectangle. Then I drag from 12 pixels beyond the bottom-right corner to the middle, and again from 12 pixels beyond the top-left. For the far drag the box's end must be exactly (400, 300), and for the near drag its start must be (0, 0). In both cases Npro must equal w × h, which catches an off-by-one between the reported box and the counted pixels at the border. I parse with sscanf and require all six fields. SCOPED_TRACE names the preset and corner, and each report goes to its own file name.

For the point tool I place the cursor 60 pixels right of the frame, but no further than 12 short of the workspace's right edge, so the click stays inside the window. I press F8 and press and release the button with no motion in between. That is the quick-click path that probably skips the clamping a drag gets. Afterwards I move the pointer to the screen's bottom-left corner so the cursor itself does not count as ink. The check polls: the cross must be coloured near frame.right − 1 on that row, and no coloured pixel may stand between frame.right + 8 and the click column + 8 within eight rows of it. The margin of 8 leaves room for the cross's arms on the edge.

These steps run after the undo checks, when the picture should be clear, so a stray shape from earlier should not confuse the colour scan. The zoom steps rely on ChooseZoom and WaitForFramedPicture from the test support. I still need to confirm they exist, or add them, alongside the program-side fixes that these assertions expect.

While at it, the File-menu helper fails with just "no … in the File menu", which is hard to diagnose headless. I make it write the last grab to shape_file_menu.ppm under the binary directory and name that path in the message. I also include cstdio for sscanf and tuple for the paired comparisons.